Today decor and blinking-decor lists can only be built from variadic arguments, so a caller holding members in an array or vector must spell each one out. I want these lists buildable from an existing array too, with the same null-terminated result and the same error behaviour.

Right now make_decor_array and make_sblink_decor_array come from ANIM_DEFINE_LIST_BUILDER, which wraps anim::build_object_list over a va_list. The caller therefore has to know the member count at compile time and write every pointer out. I would rather not rebuild a va_list or duplicate the checks. Instead I split the loop into a generic builder that pulls members from a callable. Both the variadic path and a new anim::copy_object_list over a T* const* then share the negative-count check, the null-member rejection with its "member %d" reason, and the calloc failure path. Each public function becomes a one-line wrapper beside its variadic sibling. The personnage lists get the same treatment.

There are edge cases. The member array may be null only when count is not positive, and a null array with a positive count must fail with an SDL error rather than be dereferenced. The array is only read during the call and is never owned. The header comments need new entries. A test should check that the array form gives the same order and null terminator as the variadic form, and that freeing it releases every member.